The control look classes carry framework-style names in a generic namespace: `LAFs::ButtonLAF`, `SliderLAF`, `MSlider` and `MToggleButton`. Those names hide what each class actually is. The button class is really an image-strip key component that also owns timers and listens to its button. I want the classes and their headers given descriptive names in a common namespace. Every user, including the preset panels, should refer to them consistently.

Today the preset panel header includes `../Look/ButtonLAF.h`. Its confirm and cancel looks are `LAFs::ButtonLAF` members built with `ControlLooks::Look::TextButton, false`, and `placeKey` takes a `LAFs::ButtonLAF&`. The class is a `juce::Component` that is also a `LookAndFeel_V4`, a `Button::Listener` and a `MultiTimer`. It draws frames from an image strip and handles momentary release and click zones, so "LAF" describes only a fraction of it. I am renaming it to `PanelControls::ImageKey` in `ImageKey.h` and moving the namespace to `PanelControls`, alongside `FilmstripKnob`, `PanelSlider` and `PanelToggle`. I prefer this to a namespace alias or a typedef because leaving the old names reachable would let both spellings spread.

The rename is purely nominal. Constructor arguments, `setGeometry` and drawing stay as they are, so the panel header only needs its include, member types and the `placeKey` declaration updated. The matching definitions in the panel source, the browser's `setUpButton`/`placeButton` and its look members, and the control tests must change in step, or the build breaks on missing symbols. `JUCE_DECLARE_NON_COPYABLE` must name the new class. The existing control tests, such as the filmstrip frame-index cases, should still pass under the new names. Beyond that, a clean build is the real check.